Several source and test files no longer match the project's configured formatter. Some signatures carry continuation lines that are one column off from the opening parenthesis. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. The files should come back to exactly what the formatter produces, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs limited to real edits.

In this file three signatures are out of line with the formatter. `block_major_matrix_index` and `amp_matrix_index` both indent their wrapped parameter lines one column past the opening parenthesis. `matrix_blocks_fit` breaks its parameter list earlier than the column limit requires, so `rows` could still fit on the first line. None of this touches logic: `matrix_blocks_fit` still checks that both block sizes are nonzero, that they divide the row and column counts, and that the group divides the row block. The index functions still dispatch on `BlockMajorOrder::Kind::Matrix` and on `amp_requirement` as before. The other files show the same kind of drift, for example an over-long `valid` condition, a `for` body that runs past the limit, a ternary chain, and a `push_back` initializer. So this is one pass over every affected file, not a fix to this file alone.

I will run the formatter with the repository's own configuration rather than nudging columns by hand. That way the result matches exactly what the check expects and stays stable if the check is run again. The one thing to watch is that the formatter changes only whitespace and line breaks, with no reordered tokens or altered includes. No new test is needed. The existing byte-span and index tests, including the brute-force oracle, should still pass unchanged. The formatting check passing is the real confirmation.